Appending sources to an existing target currently has no way to check the result against known checksums. A torn or altered copy goes unnoticed. Appending should accept expected checksums, one per source and optionally one for the whole, and fail when the target's bytes don't match. This would put append on a par with assembling files.

Today `appendFile` refuses a bad target name, takes up the target, and then finds where the existing bytes end among the sources. It reopens the target for appending and copies the rest with `copyRange`. Nothing ever checks what lands in the target against a checksum. Only a sampled comparison of the part that is already there guards it. I want an optional `const Checksums* expected` parameter, defaulting to null so existing callers keep working, mirroring what `assembleFiles` is getting. With it, each source is fully measured up front through `openMeasured` instead of a loose `stat`, so a missing source fails before any write. The target is then read again from byte zero alongside the copy, since the bytes that were already present also have to match their sources' checksums.

Reading back after the copy would double the time and would report a mismatch late. So I hook a per-piece callback into `copyRange` and advance the check as bytes are written. Progress shouldn't run ahead of what has been verified, so I report the smaller of the two. The whole-file checksum has to fail the run even when nothing was missing and nothing was appended. Tests should pin down the first mismatching source stopping the run, a whole mismatch with nothing appended, and a missing source refused before the target changes.